When the pre or post filter's cutoff or type jumps a long way at once, the filter's output can burst. This happens on a program change, a preset load or an automation step, for example a cutoff going from the top of its range to the bottom, or a switch from low-pass to band-pass. The burst can reach tens of times the input, and because the pre filter feeds the recorder, the recorded loop keeps it. Large jumps should move to the new setting without any burst. Gradual sweeps should still sound as smooth as they do now.

The filters are direct-form biquads whose state holds the last two inputs and the last two outputs. When the type changes, processBlock calls designFilter for the new type and then swaps in the new coefficients. The state is left untouched. The new recursion then treats outputs produced by the old design as if they were its own history. If the old design sat at a high frequency and the new one sits low, the steep slope of those old outputs feeds a low-frequency resonator and rings hard.

I can't simply clear the state on every redesign, because that would make ordinary sweeps click. So designFilter will return true only when the new design is far from the last one, meaning a different type or a centre that moved by more than kFilterRestartRatio. FilterDesign will store the w0 it used so that ratio can be compared. In the far case, restartFromInput keeps the two stored inputs and runs them through the new coefficients starting from rest. The old outputs are replaced by what the new filter itself would have produced, so the signal continues instead of dropping to zero. restartStereo applies this to both channels of StereoState for the pre and post paths in processBlock, in the two places where the type is redesigned mid-block.

Some edge cases need care. A type change combined with a small cutoff change must still count as far. The first design after OFF, when no previous w0 exists, probably needs a look so it doesn't behave oddly. Low-to-high jumps also need coverage, even though the dangerous direction is high-to-low.

The test uses the probe with threshold 0 so it records at once. It settles an 8 kHz tone at 0.5 through the first design, jumps in the middle of the recording, and reads buffer slots 1 to 1300. The cases cover LP, HP and BP. They include full-range cutoff drops at several resonances, a type change at a fixed cutoff, and a rise from 0 to 1. The steady output of these designs stays below 2.5 and a burst reaches tens, so a peak limit of 4 separates the two clearly.